`render` cannot write a per-file report and cannot be split across machines, though `check` already offers both. For large libraries I want to run `render --recursive ... --output-dir ...` in slices with `--shard I/N`. Each slice should write `--report FILE.json` or `.csv`, and `merge-reports` should join the slices into the same report a single run would give. The combined outputs should match a single run byte for byte. Each record should say which preset was asked for. An explicit loudness option should beat the preset wherever it appears on the command line.

Today `renderCommand` expands the inputs, plans a `FileJob` per file and hands them to `renderOne` or `renderMany`. Each prints notes, progress and failures, and the outcome is then dropped. There is no record and no slicing. `check` already does this, with `--report` and `--shard` options that carry the same help text ideas. The sensible move is to lift that into a shared `addReportOptions` and a `RunReport` object with configure, select and write steps. Render can then share the format, the sharding hash and the merge path instead of growing its own.

In `renderCommand` I configure the report right after the argument checks, before expansion. A malformed shard or a report name that isn't .json or .csv is then a usage error and returns 2 before any file is touched. After expansion, `report.select` records the total count and the list fingerprint from every input's relative path. It returns only this slice's inputs, so records keep their index in the whole list. Planning then runs on the slice. Whether output-name clashes across slices should still be caught needs a look, since `planJobs` would only see the chosen files. A slice can hold no file at all. That is not an error: the slice writes its empty report and exits 0, so `merge-reports` still gets a piece from every shard.

Recording happens where each outcome becomes final. In `renderMany` that is the in-order drain of `finished`, which keeps records in input order regardless of which worker finished first. The write goes after the interrupt check, so an interrupted run leaves no report, only the interrupt exit code. `renderOne` records its single outcome right after the render and writes before printing notes, skipping the write if a signal arrived. A failed report write returns 1 in both paths. The existing rule that empty folders turn a 0 into 1 stays.

Each record should name the requested preset. The processing, though, needs the preset folded in. Currently `LoudnessOptions::parameters()` starts from the preset's parameters and overlays given values. Dual mono from a preset is probably not honoured by render at all, and how order interacts with explicit options is unclear. So I resolve the options once with `withPresetApplied`. Each loudness value becomes the given one or else the preset's, `dualMono` is set if the preset asks, and the preset itself is cleared. Clearing it means the resolved options no longer know the preset's name. The small `Recording` struct therefore takes the name from the original `given` options and stamps it on every record through `recordOf`. I considered keeping the preset in the resolved options. That would invite double application in `parameters()`, which I make delegate to `withPresetApplied` instead.

The threading of `Recording&` through `renderOne` and `renderMany` is the only signature change. Both are in the anonymous namespace, so nothing outside cares. `RenderOptions` gains `report` and `shard` strings, and `addRenderOptions` registers the shared options.

The test should pin the real promise. It renders a recursive library, including nested folders and names with spaces and commas, once with a whole report. Then it renders the same library as three shards into a fresh output folder, merges the parts, and compares. The merged report must equal the whole one. The union of the shard outputs must match the whole run's files path for path and byte for byte. The existing bad-shard case for `check` should keep returning 2, and render should behave the same.